TApplication's public interface carries members that exist only so the tests can look inside: titleFromExecutable, modules() and pendingReferences(). Program code can call them and come to depend on details of how the application orders its modules and tracks unresolved references. Move them out of the public surface so that only the tests can reach them, and keep the tests able to check the same things they check now. These are the title derived from an executable path, the order in which modules were created, and which references are still waiting.

Today TApplication publicly declares a static titleFromExecutable, an inline modules() returning the m_order vector, and pendingReferences() returning the waiting references as "Module.Component" texts. The program proper needs title(), FindModule, MainForm and resolveControls. The three inspection members are there for the shell tests. Those tests call titleFromExecutable with fetched paths and call app.modules() and app.pendingReferences() to check creation order, binding, and teardown order. Because the members are public, nothing keeps production code from using them.

I want them private, with tests still reaching them. A friend class is the narrowest way to do that. I declare friend class TApplicationInternals in TApplication's private section. The definition lives in a private header, tapplication_p.h, which only the tests include. The header comment should say so: the tests look inside through tapplication_p.h, and the program does not. I also considered making the test class itself a friend. That would tie the production header to a specific test fixture, and every new test class would need its own friend line. One accessor class keeps the coupling in one place. A public debug namespace or an #ifdef for tests would leave the surface open, or make builds differ. Both defeat the purpose.

titleFromExecutable moves into the private block alongside the other helpers and keeps its comment about stripping the folder and cutting before the first dot. pendingReferences() moves there too, next to pendingFrom. The modules() accessor disappears from the class. The internals class can read m_order directly, so TApplication needs no private getter for it. In the private header, TApplicationInternals exposes static forwarders. These are titleFromExecutable(path), pendingReferences(const TApplication&) and modules(const TApplication&). The last returns a const reference to the vector, so range-for loops in the tests keep working without copying.

In the test file I swap the include from tapplication.h to tapplication_p.h. The private header should include the public one, because the tests still construct TApplication and call CreateForm and MainForm. Then I rewrite each call. titleFromTheExecutable goes through the internals. referencesWaitForTheirModule, objectsAreCreatedInOrderAndBound and controlsThatCannotBeBoundAreNotShown use TApplicationInternals::pendingReferences(app). The name-collecting and visibility loops, and the destroyed-signal loop in closeButtonEndsTheProgramDestroyingInReverse, iterate TApplicationInternals::modules(app).

Other code may still call app.modules() or pendingReferences(), perhaps in the shell's startup or in other tests. I need to search the project for those uses and either move them to sanctioned API or confirm they are only in tests. If a production caller turns up, it is a sign that the member was not test-only after all. The build system must also install or list tapplication_p.h so the test target can find it.

Behaviour should not change, so the existing tests are the right pin. They check the title table, the exact creation order ending in QuickReport4, and that pending references empty once the data module arrives. They also check that an unresolved NOWHERE.source produces two message boxes and then leaves nothing pending. If they pass through the internals accessor unchanged, the move is faithful. A compile check that TApplication no longer exposes these names publicly would be nice. It probably isn't worth a dedicated negative-compile test.